Closing the main window does not always end the application. When the find window or the browser window is open, those windows refuse to close, so the application never quits and stays running with no main window. Closing the main window should end the program and take its own windows with it, whatever else is open.

Today run() calls open() and then QApplication::exec(), and it relies on the default quit-on-last-window-closed behaviour. The find and browser windows refuse their close events. When the application tries to quit by closing every window, one refused close cancels the whole quit, and the loop keeps running. I want the loop's end tied to this window's closeEvent instead. In run() I save QGuiApplication::quitOnLastWindowClosed(), turn it off, and set a running_ flag. A qScopeGuard clears the flag and restores the setting however exec() returns. After shutDown() and the base closeEvent, I hide the visible top-level children this window owns, then call QCoreApplication::exit(0), but only while running_ is set. That way a window opened with open() alone, outside run(), never stops a loop it does not own.

Hiding instead of closing the child windows avoids their refusal. The header comment for run() needs to say that the loop ends when this window closes, whatever other windows are open. A test should open the find or browser window, close the main window, and check that run() returns 0. It should also check that the quitOnLastWindowClosed setting is restored afterwards.